The column type no longer exposes its storage as public fields: the zone, the text vector and the integer and float vectors are now behind an accessor interface. The barwork tests (event metadata windows and the bar filter) still index those fields directly, and one test assigns a new zone through a column reference. So the file no longer builds. I want these tests moved onto the current column interface. Every assertion and expected value must stay exactly as it is, so they keep checking the same behaviour: window rounding, the join/drop/sort order and calendar attachment.

The tests here read columns as plain structs. They compare `at.tz` against the New York zone and index `ev.text[0]`, `at.i64[16]` and `out.column("ACTUAL").f64[30]`. They call `.text.front()` and `.f64.back()` on whole vectors. In the irregular-data test they write `meta.column("datetime").tz = "UTC"` so the metadata datetimes can be merged against the bars on `datetime`. All of that assumes public, mutable members, and the column no longer offers them.

The cause is the column refactor happening across the test suite. Storage is no longer one fixed vector per kind. Elsewhere, day values become `int32` and flags become `uint8`, so a universal `i64` vector can't be assumed. Columns are read through `tz()`, `text(i)`, `integer(i)`, `type()` and a presence-bytes view, and they are built through factories such as `Column::timestamps` with a `Validity`. Reading is done through accessors, and a change means building a new column and putting it back into the frame.

For single-element reads I use the accessors directly. `text(i)` replaces `text[i]`, `integer(i)` replaces `i64[i]` for the datetime and event_datetime columns, and `tz()` replaces the field. Float reads become `f64()[k]`; that call probably returns a view over the doubles, so the NaN check at row 30 and the equality checks near the end still work on raw values. For the `.front()` and `.back()` reads I use small test helpers that copy a column out as a vector of strings or doubles, `texts` and `floats`, from the shared support header. The other test files are adopting the same helpers. The alternative is spelling out `text(0)` and `f64()[num_rows()-1]` everywhere. That works, but the helpers keep the intent ("first key", "last close") readable, and they match how the other suites now compare whole columns.

The zone assignment is the one real behavioural spot. I replace it with `meta.set_column("datetime", meta.column("datetime").with_zone("UTC"))`. That only preserves the test's meaning if `with_zone` relabels the zone and keeps the stored instants unchanged. If it converted wall-clock values instead, the merge against `b` would line up different rows, and the comparison with `filter_bars` would pass or fail for the wrong reason. I still need to confirm that `with_zone` leaves the raw nanoseconds untouched. The old assignment changed only the label, so relabelling is what must be kept.

The loop assertions also need care. `dt.integer(i)` is compared with `at.integer(i)` plus the minute offset taken from `diff.as_double(i)`, and the monotonic check on `datetime` within each key uses `integer` on both sides. Those only hold if `integer` returns the same `int64` nanosecond values the old `i64` vector held for timestamp columns. That is probably true, since timestamps are still built from `int64` vectors elsewhere.

Beyond the include of the support header, nothing else in this file needs to move. The sibling test files need the same mechanical migration. The tests should keep pinning what they already pin: the New York zone on `event_datetime`, the first and second release instants, the offsets running from -5 upward modulo 16, the dropped -3 bar, the NaN `ACTUAL` for the unrounded 08:30:45 release, the June bar repeated per calendar row in calendar order, and the equality between `filter_bars` and the explicit join/drop/sort steps across the three window settings.